The C++ sources of the gateway lookup module are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. At least one statement runs past the line limit. A few continuation lines are indented inconsistently. Running the formatter over the file produces a pile of unrelated changes, which makes real edits harder to review. I want the file, and its header declaration, in the formatter's canonical layout with no change in behaviour, so that a formatting check comes back clean.

The file handles the controller queries for spokes: `queryGateways`, `classicLookup`, `hsLookup`, `discover` and `listGatewayInfo`. It reads as if it was wrapped by hand at a narrower width than the formatter uses.

The `listGatewayInfo` call inside `queryGateways` is split across two lines. The two "Failed to receive transit gateway info" error calls break before `errorText(e)`. The `describe_route_tables` assignment in `discover` breaks after the `=`. All of these fit within the formatter's limit, so it wants them joined.

In the other direction, the one-line `if (acceptEntry(peer, out)) out.spokes.append(...)` inside the `hagw_details_list` loop is too long. The formatter puts the body on its own line under the `if`.

The two `raisePy(PyExc_ValueError, ...)` messages in `discover` have their " of spoke " continuation indented to a column that matches nothing. The formatter indents it four columns past the start of the string operand after `PyExc_ValueError, `.

The definition of `listGatewayInfo` wraps its parameter list early, with `gwName` on the second line. The formatter packs `gwName` onto the first line and leaves only `keywordForLog` for the second. The declaration in the header has the same hand wrap and has to change the same way. Otherwise the header and the definition drift apart and the header fails the same check.

Since this is about layout, the right fix is to run the project's formatter with its existing configuration, not to hand-tune line breaks. Hand edits would only produce a third style that the next formatter run rewrites again. I also leave the code itself alone. I don't rename anything, merge the duplicated error message in the two lookups, or restructure the `hsLookup` loop, even though those are tempting while I'm here. Mixing them in would hide the real edits among whitespace and defeat the purpose, which is that later edits to this file show only what they mean to change.

Other modules in the project carry the same kind of drift, such as the credential login, the S3 upload and the instance deployment code. Those get reformatted alongside. Where I'm touching their pybind module definitions anyway, adding module and function docstrings is a reasonable companion. That is a separate concern from this file, though, which has no binding code in the parts I'm changing.

The edge cases are about keeping meaning intact. Joining the `acceptEntry` `if` with its body onto one line, or splitting them, must not change which statement the condition guards. With no braces and a single statement that holds, but I should glance at it after formatting. The string concatenations in the error and `raisePy` messages must keep the same pieces in the same order and the same spacing inside the literals. The formatter only touches whitespace between tokens, so the log text such as "  **Error** Failed to receive transit gateway info for spoke " stays byte-for-byte the same.

For checking, the behaviour tests of the lookups and `discover` should pass unchanged, since nothing they observe moves. The thing worth pinning down is a formatting check: running the formatter over this file and its header in check mode should report no differences. That check probably belongs in whatever lint step the project already runs, so this kind of drift is caught before it piles up again. A clean build confirms the header declaration still matches the definition of `listGatewayInfo`.